On a blank EEPROM, the string descriptors' length bytes read 0xFF. The tail walk that locates the user area can then run backwards and stop on the serial descriptor it started from. User data saved there shifts where the user area starts on the next read, so that data is lost. The user area should never be placed there.

Today UserAreaStart for small parts takes BaseUserAreaStart and accepts it whenever it is at or above moved_from / 2, otherwise falling back to 0. That guard only catches a damaged walk that ends down in the header. With 0xFF length bytes the walk can step backwards and land at or before serial_offset, which still passes the moved_from check. Writing user data there overwrites the serial descriptor, and on the next read the walk finds a different start. So I add a second condition: the start, as a byte offset (2 * start), must lie strictly past serial_offset, or the result is 0.

Clamping to serial_offset instead of returning 0 doesn't fit the existing fallback style, so I keep the rule uniform. The same rule belongs in the FT232H-style class's UserAreaStart and UpperPieceStart. A test should use a blank image of 0xFF with the serial descriptor present. It should check that the start is 0 and that a start just past the serial descriptor is still accepted.